The registration page exposes its internal state publicly. That includes the generated UI pointer, the page-state fields, the print data and the last print path, and any outside code, tests included, can reach in and change them. Outside code should only be able to read that state, so the page's invariants stay under its own control.

Today everything from the ui pointer through PrintData and LastPrintPath sits in the public section of RegistrationPage, right after SelectedCategoryCode and SelectedCategoryName. The protected eventFilter override and the private helpers such as selectedCategory come only after those fields. So any caller can write TeamRecordState, ChosenGroupCode, CurrentUnitName, TeamGroupCode, the list paging values or the print table directly. I'll move the eventFilter override and the private label above ui so the whole block becomes private. In its place I'll add const inline getters: RecordState, ChosenGroup, UnitName, GroupCode, PageNumber, PageCount, a const reference to PrintData, and LastPrintPath.

The member named LastPrintPath would clash with a getter of the same name, so I'll rename it to m_lastPrintPath. PrintRegistrationForm passes its address to PrintData.Print and must be updated to match. AthleteEntryDialog is getting the same treatment for its ui pointer, and its tests switch to looking up children by object name. Any tests or callers that touched RegistrationPage fields directly probably need the same kind of switch, to the getters or to child lookup, and I still need to check for them. A build is the real check here. A test should confirm that LastPrintPath reports the PDF path after printing to files.